The themed-form test writes its comparison pictures to fixed paths under /tmp. That fails where /tmp is missing or shared, and it leaves stray files outside the build. The images of the form with and without the visual styles should be saved in the build's tests directory, where a person can find and compare them.

Right now ThemedFormTest renders the plain and the styled sample form, saves both pictures to hard-coded /tmp paths, and then compares the controls. The saved images are not checked by anything. They exist only so someone can look at them, and a global /tmp path is a poor home for that. It clashes between builds, is absent on some platforms, and sits away from the other build output. I'll build the paths from TROVANTA_BUILD_DIR, which the build probably already supplies as a compile definition. That still needs a look, and if it is missing the test target must define it. I'll also name the files themed-form.png and plain-form.png inside the tests folder, and add a comment saying they are for human inspection.

The save calls ignore failure, which keeps the test from depending on whether the directory can be written. The assertions on the group box, bit button, panel and check list stay as they are. In the same pass, alongside this, the thread_local depth counter and the applying-column flag become plain globals, because a library that gets unloaded must not leave thread-local blocks behind.